The line-splitting helper `SplitLines` lives in the shipped label-file code, but only the tests call it. The program itself reads files through the line reader, so the tests check a splitter the application never uses, and the two sets of line-ending rules could drift apart unnoticed. The tests should check the real reader's splitting, and production code should lose the unused function.

Today `SplitLines` walks a QString and ends a line at CR LF, a lone CR or a lone LF. The end of the text closes the last line, and a trailing line end adds no empty line. Its only callers are tests: the `splitLines` data test, `getSettingsReplacesBadValues`, `emptyDocumentIsTheFormatByteForByte` (which expects 30 lines), and the workbook test that reads a converted CSV export. Real file reading goes through the line reader declared in the same header. So the behaviour under test is a parallel implementation. I want to delete `SplitLines` from the header and source, and give the tests a small support helper that collects lines from a reader built over the text's bytes.

The helper feeds `text.toUtf8()` to the reader. The reader decodes UTF-8 when it is valid, so the test strings should come back unchanged. In `splitLines` I also want to compare `LineReader(...).lineCount()` against the expected count, so that the count and the lines taken one by one have to agree. The data rows need to cover CR LF taken as one break, a lone CR, a trailing terminator, and probably empty text. Every other test file that calls `SplitLines` has to switch to the helper. The workbook reader's test-only `isOpen` is being handled in the same spirit.